The program's own open/save file dialog opens too small, and its details view squeezes the size, type and date columns so they show truncated text. Users can't read a file's size, type or modification date at a glance. The dialog should open at a comfortable size, with those columns wide enough to show their usual contents in full, in any language or font.

CriaDialogoArquivo builds a non-native QFileDialog with DontUseNativeDialog and sets a TModeloArquivos proxy model. Beyond that it accepts Qt's default geometry and header sections, which leave the size, type and date columns too narrow for their text. I'll resize the dialog to 860×520. Then I'll reach into its internal detail view through findChild<QTreeView*> with the object name "treeView" and set section widths on its header. Qt has no public API for these columns, so I guard the lookup with an if. If a Qt version renames the widget, the dialog still works, just with default columns. The name column gets a fixed 300. The other three are measured with QFontMetrics::horizontalAdvance on representative strings ("999,9 MB", "Documento de texto simples", "00/00/0000 00:00") plus 24 px of padding, so they follow the view's font rather than fixed pixels.

Elsewhere, the Enter-as-Tab filter now skips Qt's standard dialogs, QFileDialog among them, so Enter keeps accepting the dialog. A test should check that all three columns fit those sample strings. It should also check that the dialog opens even when the tree view isn't found.